The progress control still offers a 16-bit range setter. It squeezes bounds into 16 bits, so large or negative ranges come out wrong. I want one way to set a range that keeps full int bounds, and the old 16-bit range and delta messages dropped.

Today CProgressCtrl::SetRange takes shorts and packs them as WORDs with MAKELPARAM. ProgressBar::HandleControlMessage then unpacks PBM_SETRANGE with LOWORD and HIWORD into m_lower and m_upper. Those come back as unsigned 16-bit values, so a negative lower bound turns into a large positive one, and nothing past 16 bits can be expressed at all. PBM_SETRANGE32 already carries full ints in wParam and lParam. I could fix the sign handling in the PBM_SETRANGE branch, but that still leaves two entry points for the same thing, one of them capped at 16 bits. Dropping the classic message and SetRange leaves a single, full-width path. PBM_DELTAPOS only moved the position by wParam, and I'm retiring it as part of the same cleanup.

Any callers of SetRange or senders of PBM_SETRANGE or PBM_DELTAPOS probably exist elsewhere. They need a look and must move to SetRange32, or to SetPos plus arithmetic. A test should set a range through SetRange32 with a negative lower bound and an upper bound beyond 16 bits, then check that GetRange returns both unchanged. It should also check that an inverted pair still goes through setRange with std::max(m_lower, m_upper), and that the position is re-applied afterwards.